Each front end finds the display a user names by its own rule, so an argument that works in one place can fail or pick a different display in another, for example a name shown with the disconnected suffix. One matching rule should hold for every front end.

Today the control program's namedDisplay walks manager.displays() itself. It first matches by hardware ID, then by displayName(), and it raises its own UsageError when more than one display has the name. It knows nothing about the disconnected suffix that entity names can carry. Other front ends probably have their own variants. I want a single function over DisplayEntity values that returns the matching hardware IDs. An exact hardware ID wins outright and yields just that ID. Otherwise it collects every entity whose displayName is the argument, either bare or with DisplayEntity::disconnectedSuffix appended. If nothing fits, it returns an empty vector.

I return a vector rather than throwing or picking one, so that each caller decides how to report "none" or "several". The ctl path then goes through resolveDisplayArgument on makeDisplayEntities(displays). Whether that still reports ambiguous names as clearly as the old UsageError did needs a look. Tests should pin down several cases. A hardware ID must beat a display whose name equals that same text. A suffixed name must match. Two displays sharing a name must give both IDs, and an unknown argument must give an empty result.